After restoring a backup, the reopened database's window has the same title as the original, for example "Ambrel - Backed Up". Users can mistake the restored copy for the database it came from. A window opened by a restore should say so in its title, "(Restored Copy)", for as long as it stays open.

Today the backup delegate gets a callback from INApplicationDelegate that only calls openDocument(path). The restored workbench then builds its title from displayName(): the application name, then the store owner's company, or the package name if there is none. Nothing records that the document came from a backup. I'll give the document a title note, an empty string by default, plus a setter and a titleNote changed signal, so the window can add the note after the name. In the open callback I set it to the localized "Restored Copy" on the workbench that openDocument returns. I do this only when openDocument returns one, because a failed open returns null.

I put the note in the callback rather than in the backup delegate because, as I read it, this callback is the only way the backups open a database. That covers both restore paths: replacing an open database and restoring to a new place. The window title code still needs a look to make sure it reacts to titleNoteChanged. The expected titles change in the backup delegate tests, the damaged-store restore test and the end-to-end test, all to "... (Restored Copy)".